Importing a month's meter readings from a spreadsheet has several gaps. An unknown household is flagged, but nothing says whether it could be created at all. A name, number or community that is too long or contains a line break only fails later. Last month's readings in the sheet are neither checked nor used. A billing run can start with an electricity or water price of 0, empty or not a number, and store wrong receipts. Long sheets give no progress and cannot be cancelled. Problems should be clear before anything is stored, and a cancelled import should leave no data behind.

Today checkRows walks the sheet rows and asks a facts callback about each name, caching the answers by case-folded name. It marks an unknown name with Problem::UnknownHousehold, and also marks duplicates, already-billed months and bad or unusual meter readings. An unknown household gets only that one message, and the full name goes straight into it. Whether such a row could become a new household is only found out when the households are created, inside a transaction. By then a long name or a pasted line break fails far from where the user can fix it. Nothing ever checks the prices before billing.

For unknown households I want a reason the row cannot be created, given at check time. I'll add Problem::CannotCreate with a newHouseholdRefusal that returns an empty string when the row is fine. It checks the trimmed name, number and community against the text sizes the household table keeps, which it reads from Schema::textSize for the hhb columns hm, hh and cmc. It also refuses control characters, meaning Other_Control plus the line and paragraph separators, because a typed field never takes them. I ask the schema for the limits so there is one source of truth and nothing to keep in step. SheetRow gains sccjd and sccjds for last month's readings. An empty cell means 0, and anything else must be a number that fits the money column and is not negative. openingReadings gives both values as one optional, so the creation code can reuse the same parsing. The unknown-household message now elides the name with ElidedForMessage, so a very long cell cannot flood the summary. problemTitle supplies short kind names for grouping problems in a summary.

Prices get their own check, priceRefusal, which runs before anything is computed or stored. A price is only needed if some accepted row actually uses that utility, meaning its reading rises above the stored last reading. A water price of 0 in a month with no water use should not block the run. For each needed price, empty text is "未设置" (not set). Text that fails TryTextToFloat, or gives a value that is not finite or is negative, is "不是数值" (not a number). Exactly 0 gets its own message, and "0.00" must land there too. Rows that are not accepted are skipped, so a rejected row with a bad reading cannot demand a price. The generate path in the run code still needs a look, to make sure it calls priceRefusal first and throws AppError with that exact text.

Progress and cancelling come through a Progress callback passed to checkRows. A small tell helper calls it after every appended row, including rows with no name, with rows done and the total. A false return throws Cancelled with a message saying nothing was saved. Checking only reads, so throwing is enough there. The store side must run inside its transaction so that a cancel rolls everything back. The preview and createUnknownHouseholds callers have to pass the callback through.

Edge cases: an empty progress callback must be allowed. Opening cells with spaces are trimmed, and so is the price text. A community name over the limit and a name with a tab must both be refused. When no row uses water, the water price may be anything.

Tests should cover each price refusal message exactly, and the case where water is unused but its price is 0. After a refusal the database must match the snapshot taken before. Cancelling partway through storing must leave the database unchanged with no unpaid orders. Cancelling during the preview must throw and report how far it got. A separate test should give CannotCreate for long or control-character fields and for a negative or non-numeric opening reading.